In the video page's full screen, the speed-up hold on the picture starts even when the press lands on a button, on the rail or on the composer. It should only start on a bare press on the picture. Separately, answering "log in" on the login or danmaku-login alert from full screen does nothing useful. The user should leave full screen and land on the profile page.

Today the player area is built with two actions: play tapped and the hold-changed callback feeding speedPressChanged. Nothing lets the page veto where a hold begins, so a press on a control or on the full screen's rail or composer also starts the speed hold. I'm giving the area a third action that receives the touched widget and the picture view. The page answers true when there is no full screen. Otherwise it asks m_fullscreen->holdAllowsTouch, which refuses any Control between the touched widget and the picture view, and otherwise falls back to the existing shouldReceiveTouch rail and composer check. A press on no View at all stays the picture's. I'm reusing shouldReceiveTouch rather than writing a second rail test, so the two rules can't drift apart. The area itself has to consult holdAllowed before it begins the hold, and that still needs a look.

For the alerts, alertViewClickedButtonAtIndex currently calls navigateToProfile directly. From full screen, that pushes under a presented landscape view. I'm changing it so that when m_fullscreen->isShown(), the full screen is told to open the profile after it exits, and then fullscreenDoneTapped() dismisses it. makeFullscreen's navigateToProfile hook, now a no-op, must call the real navigateToProfile. The code assumes m_fullscreen is non-null at that point, which I should confirm. Tests should pin down that a hold on a button does not start speed-up, and that confirming the alert in full screen ends on the profile page.